The settings catalogue gives each entry's record index as a plain signed integer literal, while the field that holds it is, as far as I can tell, unsigned. Stricter compiler warnings or static analysis may flag this as a signed-to-unsigned mismatch, and a reader cannot tell from the table what type the index is. I want every entry's index written in the same unsigned form as the field it fills, with a short note saying so. No index, count, kind, unit or bound may change value, so stored settings and the form behave exactly as before.

The catalogue kCatalogue is an array of SettingEntry aggregates. Each entry gives a name, a first record index, a word count, a SettingKind, a unit string, and two Bounds: the form range and the record range. The indices run from 0 for display_units up to 36 for default_screens. registration takes three words from 11, so the next entry starts at 14. default_screens takes four words. All of these are written today as plain int literals, such as 0, 1 and 36.

The aim is to make each literal's type match the field it fills. The new comment says the first index is "written unsigned, as the field holds it", so I take SettingEntry's index member to be an unsigned type. I still need to check its exact type in the header before I rely on that. Brace-initialising an unsigned member from a small non-negative int constant is legal and does not narrow. Even so, a sign-conversion warning or a lint rule about mixed signedness may still complain about it. Writing each index with a u suffix removes the mismatch at the source. It also states the intent in the table itself.

The code suggests a few other ways to do this, and I prefer the suffix to each. I could change the member to a signed type, but that would ripple into every place that indexes the stored record and would bring its own signed-versus-size comparisons. I could wrap each value in static_cast, but across thirty-five rows that is noisy and hides the numbers. I could suppress the warning around the array, but that would also hide any real mismatch added later. The suffix is the smallest edit, it changes no value, and the table stays as easy to scan as before.

I am deliberately limiting the scope. Only the first index gets the suffix. The word counts (1, 3, 4) stay as they are, because I have not confirmed the type of that member, and it may be signed or may never trigger the warning. If it is unsigned too, it deserves the same treatment, so I need to look. The Bounds values stay as they are, because they are doubles built from constants such as kUint8Max, kUidMax and kIcaoMax and from literal pairs like {0, 240}. The comments about reserved_30 and default_screens still apply unchanged. The added note sits with the existing block comment above the type aliases, so the reason for the suffix is recorded in one place rather than on every row.

Other things to check: any lookup or validation code that compares these indices with record sizes or loop counters, which may now line up more cleanly or may show other signed comparisons worth fixing. Also any other tables in the project built from the same SettingEntry type, which should probably follow the same convention so the style stays consistent.

For tests, the values are what matter. A test should pin each catalogue name to its index and count: display_units at 0, registration at 11 for three words, sky_color_upper at 14, default_screens at 36 for four words. It should also confirm that the entries do not overlap and leave no gaps, so that a mistyped index would be caught. A static_assert on the index member's type, or a build with sign-conversion warnings treated as errors, would keep the catalogue from drifting back to signed literals.